The Lantern calibration dialog has two silent failures. A temperature reading that fails is averaged in as 0, so Store can save a bad calibration line and Get Temperature can show a wrong value. The light controls also never report when the Lantern rejects a command. Each of these should refuse with a clear reason, so the user knows the device did not act.

Today Store and OnGetTemperature add whatever ReadAccessoryTemperature returns into the sum. A failed transfer, or a sensor that stays busy, gives 0, which is never a real reading, and that 0 gets averaged into the stored counts. In Store I'll count the discarded first read too. The message should name the reading number that failed, with the discarded read as reading 1. On failure I'll reset progress and store nothing for that side. OnLightOn and OnLightPulsed currently return void and drop the result of SetLightOn and SetLightPulsed. They need to return a std::string reason, as OnSetDa already does. The OK path should also report writes the Lantern did not take.

Returning a reason string fits the existing refusal convention better than throwing. It also means the callers have to change. The Qt dialog's Run lambdas should return the reason rather than an empty string. The CLI light command should report errors from every action, not only from set-DA. Tests should check that a 0 on any reading, including the discarded one, leaves the side unstored. They should also check that a rejected light command yields a message.